When a value with a line break in the whitespace before it is stored into a one-line inline table, `store_value` has special handling for that prefix that can never run. The code and its comment should match how values actually arrive. Store keeps its behaviour: a one-line table stays one line, its comment stays behind, and the value gets the default space after it.

In `store_value`, for a one-line inline table, the code reads the value's decor prefix, checks it for a line feed, and treats a breaking prefix like a suffix. The suffix is reset, and the prefix is reset too when it breaks. But I think a value's prefix here cannot hold a line break. A table's value follows its "=" on the same line, and an element copied out of an array probably leaves its line breaks behind. The copy path still needs a look to confirm that. If so, `prefix_text` and `prefix_breaks` are dead weight. I'll drop them, so the one-line branch fires only on `decor.suffix` and resets only the suffix.

I could keep the check as a defensive guard instead. It would hide the real invariant, though, and a reader would assume prefixes can break. So I'll state the reason in the comment. The `else if` path, which calls `take_value_inline_comment` when the current value has no suffix, stays as it is. Tests should pin down a commented value from a multi-line array element stored into a one-line table. The table must stay on one line, with no comment and the default spacing.